The benchmark only measures the fast HooHash batch path the miner would run. Now that the fast path can run in more than one form (AVX2, and AVX-512 on processors that have it), the benchmark cannot compare them on one machine, and its output does not say which form it measured. I want the benchmark to report which form the miner picks on this processor. I also want it to time each form on its own, skipping a form the processor cannot run rather than crashing, so the forms can be compared fairly.

At present BM_hoohash_fast prepares one job with hoohash_job_prepare. It fills a batch of HOOHASH_FAST_BATCH consecutive nonces each iteration, calls hoohash_fast_hash_batch and reports items processed per nonce. That call now goes to whatever form the library has picked, and hoohash_global_init picks it through hoohash_fast_form_in_use. So the benchmark times one unnamed form, and there is no way to time AVX-512 against AVX2 on the same processor.

I will pull the shared loop into one helper, run_batches. It takes a flag for "use the miner's choice" and a form. When the flag is set, the helper asks hoohash_fast_form_in_use for the form and keeps calling hoohash_fast_hash_batch, so the headline benchmark still measures exactly what the miner does. Otherwise it calls hoohash_fast_hash_batch_in with the forced form. Writing two separate benchmark bodies would duplicate the setup and invite drift, so one body with a parameter is better. BENCHMARK_CAPTURE gives one registered case per form (avx2 and avx512). The form passed to BM_hoohash_fast is ignored, because in_use overrides it.

The edge case is a processor without AVX-512. Calling the forced form there would fault. So before doing any work I check hoohash_fast_form_available and call SkipWithError with a short message. The label from hoohash_fast_form_name, set on every run that is not skipped, makes the output show which form each row measured, including the miner's pick. Correctness of the AVX-512 form is not this file's job. The trig tests compare the vector functions against SLEEF lane by lane, and any batch-level equality test between forms probably belongs in the test suite rather than here.